Writing an EDID memory to its backing file truncates the file in place and then writes it. Anything that reads the file during a save, such as a test polling the board file, can see an empty or half-written memory. Readers should only ever see a complete image, either the old one or the new one.

Right now EdidEepromModel::save opens file_ with std::ios::trunc and writes bytes_ straight into it. Between the truncate and the end of the write, the file on disk is empty or partial. A reader that polls the board file while inputs are checked, like the running-app test waiting for default EDID images, can catch that moment and see zeros or a short file. I can't just write carefully in place, because any in-place rewrite exposes the middle state. So I write the whole image to a sibling file, file_ + ".new", and let the stream close. Then I std::rename it over file_, so a reader opens either the old complete file or the new one. The sibling stays in the same directory, so the rename doesn't cross filesystems.

If the stream is bad after the write, I return and leave the original untouched rather than renaming a truncated image. On some platforms std::rename may not replace an existing target, so that still needs a check where this runs. A test should poll the file during repeated pokes and never see a size other than the full memory size.